When the test runs with TUNAVOX_SCREENSHOTS set, the "other device" step saves a second image of the question dialog next to the main window picture. The documentation needs only the main window picture. The extra image should no longer be written.

Right now, when TUNAVOX_SCREENSHOTS is non-empty, this test step grabs the main window b.w into other-device.png. It also grabs the QMessageBox itself into other-device-question.png. Then it finds the "Загрузить описание" button among the box's child buttons and clicks it. The dialog image is probably unused by the documentation, so it only adds a file that nobody references. I will drop the box grab and keep the window grab. With one statement left, the braces go and the if-with-initializer fits on one line. The checks on `said` and `tabTip`, and the button click, stay exactly as they are.

Whatever uses the screenshots directory, likely scripts/screenshots or the documentation sources, still needs a look for references to other-device-question.png, because a stale reference would point at a file that is no longer produced. For a check, running with the variable set should produce other-device.png and no question image. Running without the variable should behave as before.